The tree's folder lookups hand back a raw handle that the tree's cache owns. If the tree drops that folder from its cache while a caller is still using the handle, for example during a long apply, the caller keeps an invalid or even reused handle. Every caller needs a folder it gets from the tree to stay open for as long as that caller holds it.

Today `tree_.folder` and `requireFolder` return a plain `sys::Handle` that points into the tree's `open_` map, and the tree closes the handles in that map itself. The ChangePlan methods `dropLeftovers`, `placeForWrite` and `placeForRemove` store that handle in a local and use it for several calls. So do Transaction, the hashing helpers and `stageFile`. If `forget` runs for that folder in the meantime, which probably closes the cached handle, the local is left dangling. I don't want every caller to reason about cache lifetimes. So the tree now returns a small shared-ownership folder object. The handle closes only when the last copy goes, and the cache becomes just one more owner.

The wrapper converts implicitly to `sys::Handle`. An empty one converts to `invalidHandle`. Because of that, the existing checks against `sys::invalidHandle` and the calls that pass the folder on stay valid. Each call site only needs its local changed from `sys::Handle` to `BaseTree::Folder`, and the local now keeps the folder alive for the whole function. The failure paths, which depend on `reach`, still need to behave as before when an empty folder comes back. A test should open a folder through the tree and make the tree drop it from its cache. It should then check that the held folder still works for an at-call. It should also check that a failed lookup still compares equal to `invalidHandle`.